Building the turned card backs, and card pictures in general, costs more than it should because each converted image has its pixels copied once more on the way to becoming a pixmap. Picture generation on a new deck should avoid that waste and produce exactly the same pictures.

Today turned() rotates the upright pixmap's image by whole quarter turns and passes that image by const reference to QPixmap::fromImage. It then sets the device pixel ratio on the resulting pixmap. The rotated image is a fresh temporary that nothing else shares, so the const-reference conversion probably copies its pixels for no reason. The same pattern shows up in render(), and that is being changed in the same way. The per-picture cost matters more now that pictures are fetched lazily through a source and are drawn when first painted or read.

My plan is to make the image non-const, set the device pixel ratio on the image itself, and hand it to QPixmap::fromImage with std::move, so the pixmap can take over the pixel buffer. I put the ratio on the image rather than on the pixmap afterward, because fromImage probably carries it over from the image. I should confirm that. A test should check that a turned back keeps the upright's devicePixelRatio and the expected rotated size, so high-DPI backs stay sharp and correctly scaled.